When a folder is created as an empty folder and later also goes through the final folder sync, the folder list shows its outcome from the first step. It should show the result of the sync, the last thing that happened to it. Without that, a failed sync can appear as a success.

Today folderItemsOf walks completed first and takes every item with is_folder set, remembering each destination_path. It then adds the entries of folders whose destination_path it has not seen. A folder that appears in both lists is therefore listed once, but with the entry from completed. That entry carries the earlier outcome, so a later sync result, such as an error from the sync, is hidden. I could keep the current order and replace the completed entry in place when a matching folder turns up. It is simpler to collect the destination_path values of folders first, keep only the completed folders not among them, and then append all of folders.

This changes the order. Completed-only folders now come first, followed by every synced folder in folders order. Callers of folderItemsOf that depend on the old order probably need a look. The header comment must be updated to describe the new order. A test should cover a path present in both lists and assert that it appears once, carrying the entry from folders. It should also check that non-folder completed items are still excluded.